A number box can limit the sign, the exponent and the count of integer digits, but it cannot limit the digits after the decimal point. A box that wants a count accepts "12.5", and a box meant for three decimal places accepts any number of them. Number boxes should be able to take whole numbers only, or at most a set number of decimal places, and should refuse other input with clear words: "只能是整数" or "小数部分最多 3 位".

Today NumberBoxRefusal checks the reading against the box's negative, exponent and integerDigits limits, in that order, and returns empty if all pass. The reading's shape already counts the digits after the point. So the missing piece is one more limit on NumberBox, which I will call decimals. It defaults to -1, meaning any number. A value of 0 means whole numbers only, and a positive value is a maximum. The checks go after the integer-digit check. Zero gets its own message, "只能是整数", because "小数部分最多 0 位" reads badly. A positive limit gives "小数部分最多 %1 位". The header comment that lists the refusal words needs both new ones.

The check goes by counted digits, not by value. So "12.0" is refused by a whole-number box even though it equals twelve. A bare trailing point, as in "12.", has no digits after it, so the box takes it. Probably a reading with a trailing zero, such as "1.1250", counts four places and is refused by a three-place box, while "-1.125" passes. Text that is not a number still falls to TypedFaultWords, so "1,0" gives the comma fault. The tests should fix all of these cases.